Every record handler in the processing run repeats the same gate before it records an hour. It drops a direction above 360 or a speed of 500 or more, then drops hours outside the selected date range. The copies have started to differ in form, and each new format needs yet another copy. I want one shared rule that decides whether an hour is accepted. Every existing handler should use it with unchanged results, and new formats should pick it up simply by following the reader-table instructions.

Today each handler in this file (PreProcess, SpeedDir, TD3505, GHCNh) first returns early when direction is above 360 or speed is at least 500, then calls CheckRecordDate on I[0..3]. Other handlers do the same: TimeSeriesTRC, GenericCSV, NewHour, Samson, and the dispersion layouts. Three of the dispersion layouts test only speed. The tens-of-degrees layout scales direction by 10, rejects negatives, and writes the speed bound as speed > 499. Because that speed is an integer, this is the same bound. The logic is the same apart from these variations, but it lives in a dozen places.

I'll give TProcessingRun a single member that takes the integer span, a direction and a speed. It returns false for the range failure and otherwise returns CheckRecordDate's verdict. Taking the span keeps call sites short, because every layout it gates carries year, month, day and hour in I[0..3]. Passing direction and speed as doubles covers both the int and double callers. The dispersion handlers can pass 0 for direction, which keeps their speed-only test. The tens-of-degrees handler passes direction * 10 and keeps its own negative check in front, since the shared rule has no lower bound. In TD3505 the hour is computed before the check, but that has no effect on acceptance. The header comment on the reader table should also tell authors of new formats that their handler opens with this check.

Tests should pin the boundaries, since behaviour must not change. Direction 360 is accepted and 361 is rejected. Speed just under 500 is accepted and 500 is rejected. A speed-only dispersion record with any direction is still judged only on speed. An hour outside the selected dates is dropped. In the tens layout, a code of 36 passes, while 37, 99 and negative codes are dropped.